The templated ExecuteDialog and TryExecuteDialog overloads accept any record type and pass its raw bytes to the dialog. A record holding a string, vector or pointer compiles fine and then gets corrupted at run time. Such misuse should be rejected when it is compiled.

Today both templates take any `Record&`, wrap it as a one-element span and hand `std::as_writable_bytes` of it to the span-based overload. The dialog then reads and writes the record byte by byte. That is only meaningful for a plain struct of fixed fields. If someone passes a type with owning members such as `std::string`, the dialog overwrites internal pointers and sizes. Nothing at the call site warns about it.

I will add a `requires std::is_trivially_copyable_v<Record>` constraint to both templates, which needs `<type_traits>`, plus a short comment saying what a record is. I prefer a constraint to a `static_assert` in the body. With a constraint, a bad type drops out of overload resolution and the compiler error points at the caller.

Existing callers that pass a non-trivially-copyable record will now fail to compile. I still need to check them across the project and convert any such record to plain fields. A compile-time check with `static_assert` on a `requires` expression should confirm two things: a plain struct is accepted, and a struct holding a `std::string` is rejected for both overloads.